Long schedules make the main window slow. Every entry in the schedule gets its own full editor widget, which is created, laid out and kept alive whether or not it can be seen. Loading or editing a large schedule therefore costs time and memory in proportion to its length. The window should stay responsive however many entries there are. Scrolling must show finished rows, numbering must stay in order, and entry styles, cut/copy/insert and executor updates must behave exactly as before. Tests must still be able to walk the whole schedule in display order.

At present Body keeps `ss`, a list of ScheduleEdit pointers, plus an `entryIds` hash that maps each editor to its ScheduleStore id. `newEntry` builds an editor inside the scroll widget, adds its value to the store and records the id. `showSs` empties MainLayout and adds every editor back to the grid with its number. So the cost of display grows with the schedule. `noticedEntryLoaded` even scans every editor to find the one matching an id. The store already holds each entry as a value, so the editors do not need to be the source of truth.

I will make the list a sequence of store ids and let a helper object build editors only for rows in the viewport, plus a few spare rows. It keeps a small pool of editors for reuse. Body holds it through a unique_ptr and passes in a factory, `makeEditor(parent)`, so the signal connections stay in Body. The id moves onto the editor itself as `entryId`, which means `idOf` reads it from the editor. The entryChanged handler must skip editors that have no id yet, for example pooled ones. Styles have to be remembered per row, because a row may have no editor when its style is set. That is why the static `setEntryStyle` and `scrollToEntry` leave Body.

New entries become `store.add` plus an insert into the list. The cut buffer still holds real editors, so `newEntry` remains for that purpose only. `noticedEntryLoaded` can then update just the live editor, if there is one. `schedule()` can no longer return a stored reference. It returns an editor for every row, which suits tests and short lists. The test for display order should check that each editor sits on the canvas and is visible, that it is numbered from 1, and that its y position increases at a constant x, rather than checking grid rows.